When a save begins while an early sheet from the scan is still open, the save can fail outright. The sheet may be holding the descriptors or disk space the save needs. The early sheet is only an optimization, so the save should drop it and still succeed.

In SaveExport, the probe constructs an AtomicSave on request.fileName before any values are read. A RuntimeError from that goes straight to ShowSaveFailure, and the function returns an empty SaveResult. By then, an early sheet begun during the scan (`early`) may be open. It probably holds file descriptors and has taken room on the disk, and that could be exactly why the AtomicSave cannot be opened. So the user loses the save to something that was only meant to speed it up. I nest a second try around the emplace. If it throws and `early` is non-null, I call Abandon on it, set it to nullptr, and emplace once more. If `early` is null, I rethrow, so the old failure path and its message stay as they are. A second failure reaches the same outer handler, which shows the save failure and returns an empty SaveResult.

I will not retry in a loop or on every error type. Exactly one retry is meaningful, because we have freed only one thing. Separately, KeepsUp is relaxed to found/4 + 256, which makes early sheets more common and this case worth handling. A test should make the first AtomicSave open fail while an early sheet exists. It should then check that the sheet is abandoned and the save completes, and that with no early sheet the failure is still reported.